The About box test file breaks the project's formatting conventions. The header under test is not the first include, and one constructor call runs past the line-length limit. I want the file brought into line so a formatter run on it leaves it unchanged, and so it doesn't clutter other reviews.

Right now the AboutBox test includes ElfWriter.h and VersionBlockWriter.h before support/AboutBox.h. The convention, probably the formatter's main-header rule, puts the header under test first. That catches a header that can't compile on its own. The `withComments` construction in NoCommentsShrinkTheBox is also longer than the column limit. I'm already touching neighbouring tests for the open and print dialog work, and the ResourceControls test gets the same include reordering and wrapping. So this file should follow suit rather than stay the odd one out.

The fix is formatting only. I move AboutBox.h to the top and break the `nullptr` argument onto its own line, aligned under the first argument. I change no behaviour or test expectations: the Comments text, the empty CommentsText check and the height comparison stay as they are. The only thing to confirm is that AboutBox.h still compiles when it comes first. If it quietly depended on an earlier include, the build would show that. No new test is needed. The existing AboutBox tests passing unchanged is the check.